MainState lives under the journal code even though it is the program's shared state and not something specific to the journal. The help and manual functions should name it through its own state module, so the journal code stops owning and exporting the program's shared state.

At present the header includes "journal/main_state.h" and declares openManual and showHelp with an unqualified MainState. Inside namespace quendra::journal that name resolves to the journal's own type. The header is moving to "state/main_state.h", and the type is probably moving into a state namespace under quendra. Once it does, the bare name no longer resolves from inside journal. I could add a using-declaration in the journal namespace to keep the short spelling, but that would hide where the type now belongs. It would also let the old ownership quietly linger, so I write state::MainState explicitly in both the header and the definitions.

The bodies do not need to change. They still read state.programDir and pass state to transfer::localPath. Still, transfer::localPath and every other caller that names MainState need a look, because they probably have to follow the same move. Nothing changes at runtime. The test that matters is that the project builds, and that the existing help and manual behaviour still runs through the moved type.